After a jump, the qm tool raises a terminal by calling outside programs directly, not through the terminal control it is handed. So tests cannot check which window a goto raises. A goto should raise the pinned window's own terminal for a pane of the pinned window, falling back to the grid's terminal when the pin has none, and the grid's terminal for every other pane. It should do this through the control, so tests can record it.

Today tmux::terminal::Control has open_window, open_split, focus_grid and close. The terminal header also carries the test-only RecordingControl and the raw AppleScript and xdotool helpers. The qm tool uses those helpers to raise the terminal after a jump without any Control, so nothing can observe the choice between the pinned terminal and the grid's. I'm adding focus_pin to Control, which returns false where there is none, for example when the pin is a split of the grid's window. The jump will then go through the handed control: focus_pin for a pane of the pinned window, focus_grid if that returns false, and focus_grid only for any other pane.

Since Control gains a pure virtual, the recorder has to learn focus_pin along with a pin_answer. I'm moving it out of core into test support as test::RecordingControl. The include and type in this windows fixture change accordingly, and the same goes for the spawn, reaper, pin and install tests. The benchmark's no_terminal stops using the recorder and gets its own small stub. A door test should pin the call sequences for three cases: a grid pane, a pin pane with a pin terminal, and a pin pane without one.